The recorder graph window can only follow the live experiment. Users need to open a past recording (a recorder CSV file) in a graph window of its own, and to export the view as a picture or the visible samples as CSV. These file choosers must be answerable in tests the same way the directory chooser already is, so no real dialog blocks a test run.

Today TsFileDialog only offers existingDirectory. When answering is off it calls QFileDialog::getExistingDirectory. When answering is on it records the caption in state.asked and takes the next queued directory, or an empty string (read as cancelled) once the queue is empty. The graph window now needs an open-file chooser for recordings and a save-file chooser for exports. Without the same seam, tests of those actions would open real modal dialogs. I add openFile and saveFile wrapping getOpenFileName and getSaveFileName, each with a filter argument. Copying the answering branch into three places would let them drift apart, so I move the check, the caption recording and the dequeue into one helper in the anonymous namespace. The helper tells the caller whether it answered and hands back the answer.

Keeping a single queue, rather than one per chooser kind, keeps the test setup simple. A test then has to queue answers in the order the choosers are asked, and it can check the order through the recorded captions. Tests should check that each chooser records its caption, returns the queued path, and returns an empty string when the queue runs dry. The header needs the two new declarations.